In the substitutes panels, the line showing how many substitutions are left is cut off. Its words do not fit in the narrow, 20-pixel-high row it gets. The full text should be readable, wrapped over several lines within the panel's width, so managers can see how many substitutions remain.

Today `zeile` lays out the substitutes panel rows for indices 39 onward (home side) and 45 onward (guest side). Each panel gets 18-pixel rows that start at y 297, at x 10 or 535, and are 94 wide. The sixth row of each side (i == 5) is the substitutions-left line, and it gets 20 pixels of height. That is one line plus a little, but the text from `Auswechsel_Zeile_Text` does not fit even two lines at that width. I want to widen every row to 100, the panel's width minus its rims, which moves x to 7 and 533. I also want to raise the whole stack to start at 283, so the text row can grow to 34 high and still end where the panel does.

Shifting up by 14 pixels keeps the bottom edge in place, since 297 + 90 + 20 and 283 + 90 + 34 are both 407. The drawing side has to match this. It needs a word-wrap helper, `Auswechsel_Zeilen_Umbrechen`, that treats the text's own line break as a gap and fills lines `breite` pixels wide in the font. A test should check that the wrapped lines fit inside 100 pixels, that they fit the row's height, and that the draggable rows keep their flags and TYP_BANK.